Loading a model leaves a template copy in a folder that the loader finds through the XDG_CACHE_HOME environment variable. Every caller, including the fuzz targets, benchmarks, tests and export tool, has to set that variable first. When a load fails, the reason goes only to the shared status line. Callers want to choose the template folder themselves and get the refusal reason back directly. The LWOB fuzz target should then check that the model loader refuses the bytes the object reader refused.

In this fuzz target, LoadModel takes only a path. It is called with the fuzz bytes as a base model and then again with the same file as a shape. The refusal branch calls it only when size % 64 == 0 and ignores the result. The template folder comes from the environment that FuzzQuietSetUp probably prepares. The loader is moving to a signature that takes the path, a template folder and a reason buffer with its size. The folder is no longer read from XDG_CACHE_HOME. In the other callers, FuzzQuietSetUp now returns a folder, so I build templateFolder once in LLVMFuzzerInitialize as that folder plus "/tavrin" and keep it static. That avoids rebuilding the string on every input.

On the refusal branch the object reader has already said no and why[0] must be set. The model loader goes through the same parser, so I abort if it returns anything other than zero for those bytes. That pins down that both paths agree, which is stronger than just exercising the code. It also reuses the why buffer. On the accepting path I pass a ReasonSize buffer. The base-model load gets templateFolder, and the second, same-size-shape load passes nullptr for the folder. That probably means no template is written for a shape, but I still need to confirm that in the loader. I don't check the results there, because a well-formed object can still fail later, for example on size limits. Other callers need the same switch: the template-writer fuzz target, the export benchmark and tests, and the export tool's private-folder setup.